The grey-scale image module reads and writes only PGM, BMP and RAW. PNG is the format most people already have, so it should be readable (8-bit and low-bit-depth grey, grey palettes, interlaced or not) and writable as 8-bit grey. A colour PNG should be refused with a clear reason, or read as its luma when the user asks for that. Transparency and 16-bit samples should be refused with their own errors. A save that fails should leave any existing output as it was, not deleted or truncated. Naming an input file as the output should be refused.

Today `DeterminaTipo` knows five outcomes, from unknown extension to BMP, and the loaders and savers dispatch on them. Each saver opens its output with `fopen(name, "wb")`, which truncates an existing file at once. On a failed write, flush or close, `CierraSalida` removes the file, but only when fstat and lstat agree it is the same regular file. So the cleanup works, yet a user who overwrote a good image and hit a full disk ends up with no image at all. I want the old file kept instead. Writing to a temporary file and renaming it over the name only once it is whole does that. `entropy/SalidaAtomica.h` provides it, so `Salida` holds a `SalidaAtomica` and the lstat/inode bookkeeping goes away. The header comment about removing incomplete output has to be rewritten to say that the output keeps what it had.

Because outputs now take their names late, the programs need two more things. They defer the renames until stdout has flushed, and they measure an output's size through its temporary file. They should also refuse an output that is the same file as an input before anything is written. That refusal is code 13, shown as 113. The module only names the code so `ImagenCheckError` can word it; it never raises it. The check itself belongs in the programs' common code.

For PNG I use libspng rather than writing an inflater. The rules go in the header so callers can rely on them. The size limits are checked (12) before any image data is decompressed. Refusals come in a fixed order: transparency first, meaning an alpha channel or a tRNS chunk (16), then 16-bit samples (15), then colour (14). Colour means a colour type, or a palette with any non-grey entry. With `luma`, colour is taken as (299 R + 587 G + 114 B + 500) / 1000 instead of refused. Grey at 1, 2 and 4 bits is widened so the largest value becomes 255. Anything the decoder rejects is a read error (4). If a plane was already allocated, it is freed and the pointer set to null so the caller never sees a half-filled plane.

Routing the luma choice through the generic loader needs an options argument. I give `CargaImagenLuminancia` a trailing `opciones` defaulting to 0 so existing callers compile unchanged. `CargaYTransforma` probably needs a matching flag, and the build has to link libspng.

Tests should pin `DeterminaTipo("a.Png") == 5`. They also need a table of small 3×2 PNGs covering each bit depth, colour type, grey and colour palettes, interlacing and tRNS. Each case checks the expected sample values or the expected error code, including that a refused colour image loads once the luma option is passed.